A TCP peer that stops reading can hurt the whole session. A direct send to it can hold the caller while the frame is pushed out. Queued sends to it pile up without limit, and the I/O thread rescans every one of them on each pass, so other sockets' frames are delayed. Nothing ever gives up on such a peer. Sending should never block the caller for long. Each connection's backlog should be bounded, with sends refused at once when it is full. A peer that takes nothing for the send timeout should be closed and its waiting frames failed. Other peers must keep being served.

Today every queued send lives in one session-wide list, sendRequests_. On each pass, ServeSends walks that entire list under the tables lock. It keeps a waiting vector, searched with std::find, so that each entry gets at most its oldest request. It also resolves the real target: the entry itself, a connected stream, or a peer found with FindPeer under a listener. SendQueued then pushes out that single frame. Finished requests are collected in finishedSends and erased in Apply under the write lock. The cost of a pass therefore grows with the total number of waiting frames, not with the number of sockets that have something to send. One stalled peer with thousands of queued frames slows every pass, and there is no limit and no timeout.

The root problem is where pending frames are kept. I want them per socket: a pending deque on the Kiv_Socket, guarded by its sendMutex, with pendingBytes and lastSendProgress alongside it. The session then keeps only sendList_, the sockets that have pending frames, under its own small mutex. A pass copies that list into sendTargets and looks at nothing else. For each target it takes at most kSendBatch of the oldest frames, recording them as pointers in pass.sends along with the watch's sendFirst and sendCount. That is enough to keep a busy connection full, but it still lets every other socket have its turn. I choose a deque on purpose. Other threads append at the back while the I/O thread holds pointers to the front elements, and appending at the ends of a deque keeps references to existing elements valid. Since only the I/O thread pops from the front, after a batch's frames have gone out, the pointers in pass.sends stay good for the whole pass.

Resolving a listener's peer and checking the destination address probably have to move into Send and QueueSend, so that a frame lands on the connection it is meant for. The direct path also has to append what did not fit, as quiet requests. SendQueued then raises a send result for a quiet frame only if it fails. I need to check that side, along with FailPending and the limit check in QueueSend.

There are edge cases in ServeSends. A target that is closing is skipped, because its frames are failed when it is freed. An invalid handle fails everything pending on it. An unconnected TCP socket waits if it is connecting, and lastSendProgress is reset to now so the connect time does not count toward the timeout; otherwise its frames fail. A non-empty TCP backlog with no progress for longer than settings_.sendTimeoutMs queues a close and calls ShutdownBoth. A target left with nothing pending is removed from the list, and the next send lists it again. The close step also has to fail the entry's pending frames under its sendMutex and unlist it, where it used to scan sendRequests_.

SendQueued keeps going through its batch until the socket is full. If a partial write leaves bytes, it stops there and the rest goes on a later pass. Every byte that leaves a stream lowers pendingBytes and stamps lastSendProgress. A hard error now fails all remaining frames and closes the connection, even when nothing of the current frame was out yet, since nothing more can go out on that socket. Apply no longer has sends to erase, so it takes the write lock only for accepts, closes and connects. The poll setup tests sendCount where it used to test the send pointer, and queuedFrameOnWire goes away.

A test should use a host with a small sendTimeoutMs and maxPendingSendBytes and two raw clients, one that never reads. It should run both with direct sends and with the socket set to queued. It should check that a flood of sends to the stalled peer is accepted for a while and then refused, and that no call takes long. The other peer should still receive its frame. After the timeout the stalled peer should be closed, and in queued mode every accepted frame should get a send result, some of them failed.